The path resolution tests have two separate cases, one for case-insensitive matching and one for exact-case precedence and new names keeping their case. They cover one behaviour. Merge them into a single test so the suite stays compact and reads as one statement of how paths resolve.

Today the PathResolution fixture has MatchesEveryComponentWithoutRegardToCase, which checks that mixed-case, doubled-separator and absolute paths resolve to the lowercase files on disk. Right after it, ExactCaseWinsAndNewNamesKeepTheirCase makes a "pics" directory with both Cursor01.chk and cursor01.chk and checks which one wins. Both use the same fixture and both describe one resolver rule, so having them as separate tests mostly adds boilerplate. The neighbouring test files are being folded together the same way.

I'll end the first test where the second's setup begins, so MakeDir and the two WriteText calls run in the same body, and I'll keep the old test name as a short comment. The expectations stay as they are. One thing needs a look. The earlier assertions now share the directory with the later files, so I have to make sure nothing created before the "pics" setup collides with those files. Since the EXPECT_EQs keep going after a failure, each check should still report separately.